Every phase change on a connection (idle, header, body, writing) cancels and re-arms its deadline timer. That is a timer operation per phase on every request. I want phases to change cheaply. A deadline must still close a connection only when that connection's current deadline has really passed.

Today `SetPhase` bumps `timer_gen_`, calls `expires_after` and starts a new `async_wait` each time. `OnDeadline` then drops any expiry whose generation or phase is stale. I plan for `SetPhase` to only record `deadline_`, re-arming only when no wait is pending or the new deadline comes before the current one. `OnTimer` closes the connection only if `deadline_` has passed, and otherwise waits again. A stale expiry then becomes harmless, because it just re-checks the deadline.

One problem: `deadline_` can be unbounded while handling or after `Close`, so a wait aimed there may never end. I cap each wait at now plus the shortest of the header, body, idle and write_stall limits. The limits are fixed per `Listener`, so it computes that minimum once, as `shortest_limit_` built from `limits_`, and sessions read it through an accessor. Tests should show that a replayed early expiry no longer ends a header read before its own deadline, and that real timeouts still fire.